Report tables can highlight only one thing today: the trial that met the tolerance gets a yellow ground, and every other data row is white. When a table lists checks, a reader cannot tell at a glance which of them were not met. They have to read each row. I want the rows for unmet checks shaded red so they stand out in the rendered document. The header stays grey and the met-tolerance row stays yellow, so the existing meaning of the table is unchanged. Rows that are neither stay white.

At present `Builder::cell` takes two booleans, `header` and `marked`. It sets a background only when one of them is true: grey (230,230,230) for the header and pale yellow (255,244,200) for the marked row. The header flag also makes the text bold-or-not through `font(kTablePt, header)`. `Builder::table` passes `true, false` for header cells and `false, r - 1 == content.markedRow` for data cells. The content struct `TextTable` only knows about one marked row. It has no way to carry a set of failing checks, so I am adding `unmetRows` beside `markedRow` there.

I could add a third boolean to `cell`, but three flags that are really mutually exclusive invite nonsense combinations and unreadable call sites. So I am replacing them with a small `Row` enum: Header, Marked, Unmet, Plain. I order it so the first three index a colour array, with red (255,220,220) for Unmet. Plain gets no background, which keeps the white default exactly as before. The header font decision becomes `kind == Row::Header`.

In `table` I decide the kind once per row, before looping over the columns. Rows in `content` are zero-based while table rows start after the header, so the comparison uses `r - 1` for both `markedRow` and membership in `unmetRows`. For membership a plain `std::find` is enough, because the list is small, and that needs `<algorithm>`. One edge case is a row that is both marked and unmet. I let Marked win, since the yellow ground already says which trial met the tolerance and that was the existing emphasis. Defaults matter too: `unmetRows` empty and `markedRow` -1 must give an all-white body as now. The producers that fill `TextTable` probably need to start populating `unmetRows`, and that still needs a look.

A test should build a table with a header, a marked row, a couple of unmet rows and a plain row. It should check each cell's background: grey header, yellow marked, red unmet, none for plain. It should also cover the overlap case resolving to yellow, and confirm that only header text is bold.